The day plan PDF embeds each day's chart as a full-size JPEG taken from the chart folder. A month of pages makes a very large file. The chart's car names, hours and customer names cannot be selected or searched. If a day's picture is missing, its page prints without a chart. The day plan should instead print the same chart drawn directly as lines and text, from the data the chart run already read. The PDF should stay small, its text should be searchable, and every page should carry its chart.

Today `buildDayPlan` takes a list of day keys, the picture folder and the print date. Each page places that day's JPEG from the folder. The existing read-back test shows this: it writes one 1888×1200 picture with `writeChartPicture`, asks for two days and leaves the second picture missing on purpose. It then checks that `pdfimages -list` reports exactly one 1888×1200 image. So the page depends on a file existing on disk. Its chart content is a raster, and nothing in it reaches the PDF's text layer beyond the page header.

The cause is that the paper chart is a copy of the screen picture rather than a drawing of its own. My fix is to draw the chart straight onto the page as vector lines and text. `writeDayCharts` already reads the cars and each day's visits to paint the pictures. It should return what it read, a run holding the cars and per-day visits with their keys, instead of just the key list. Then `buildDayPlan` can take that run plus the print date and never touch the folder. I could re-read the database inside `buildDayPlan`, but that duplicates the reads and risks the paper disagreeing with the pictures. Lowering JPEG quality would shrink the file but keep the text unsearchable.

To keep the picture and the paper identical, the drawing code for lane titles, hour labels, grid and visit boxes should go behind a small canvas interface. The JPEG path and a `QPainter` path then share it. That means the byte-level dotted-line helpers in the chart code move behind that canvas for the picture case. A new `paintDayChart` draws the same chart through any painter in picture-pixel coordinates and draws nothing outside 0,0 to 1888,1200. The picture painter's comment about reuse also needs loosening, since a copy of the image may now be held elsewhere.

For edge cases, each title text must still be cut at its own rectangle on paper. Visit boxes that run past the time axis must be clipped, not spill onto the page margins. Visits for the unassigned lane need to keep printing under "未割り当て". A later box must still cover an earlier one in the given order. The other test file's changes also change the progress callback to return a bool. They add a cancelled-run test that expects nothing to be left behind, probably meaning no run returned and no stray pictures. Those need checking alongside.

The read-back test should pin down a realistic run. I'll use a month from 2016-02-01 to 2016-03-02, giving 31 days with 20 visits each. Two extra customers go in: "鈴木花子" only on the first day and "高橋一郎" only on the last. The run should report 31 days and the folder should hold 31 JPEGs. The PDF should have 31 landscape pages at 842×595. The first page's text should contain the date, title, print date and approval boxes, plus "入浴車両1", "未割り当て", "9時", "21時", "鈴木花子" and "10:00", and must not contain "高橋一郎". The last page should show "2016/03/02（水）" and "高橋一郎".

Finally, the test should prove there are no pictures at all. The `pdfimages -list` output should be only its two heading lines. The PDF should be less than a tenth of the combined size of the JPEGs the run wrote. The other test file's `paperChartMatchesThePicture` covers whether the paper drawing lines up with the picture.